The benchmark's per-mapping memory report lists only each mapping's resident size from /proc/<pid>/smaps. That overstates what the process costs. The pages of a shared library count in full for every process that has touched them, so a large libc line looks like this process's own memory when most of it is shared. The report should also give, for each mapping, how much of its resident size is shared with other processes and the process's proportional share (Pss). It should end with totals, so a reader can see how much memory this process alone costs.

Today residentByMapping reads smaps line by line. It takes the mapping name from each header line, or "[anon]" when the name is empty. It adds every "Rss:" value into a map keyed by name. It then sorts the pairs with reverse iterators, so the largest is first, and prints "N KiB  name" for every mapping whose total is nonzero. The Rss figure alone cannot tell shared library pages apart from pages private to the process. That is exactly the question the report is meant to answer.

I'll swap the plain counter for a small struct holding rss, shared and pss, and keep the map keyed by mapping name. After a header line I `continue`. For every other line I parse the first number once and route it by key. "Rss:" and "Pss:" go into their own fields. "Shared_Clean:" and "Shared_Dirty:" together make up shared. Other keys such as Private_* or Swap also get parsed, but nothing uses them. That is harmless, since a line with no number leaves kib at zero. Pairs of a struct and a string no longer sort by a natural order, so I sort with an explicit comparator on rss, descending. Mappings whose rss is zero are still skipped. While collecting I also build totals across all mappings, including the zero-Rss ones, which add nothing to Rss anyway. A final "total:" line gives Rss, shared and Pss. Each mapping line becomes "N KiB (shared S, Pss P)  name".

The header comment on residentByMapping describes the old one-field format and needs rewording. Anything that parses the old "KiB  name" lines would need a look too, since the format changes. A test would pin down the line format, the order by Rss, the omission of zero-Rss mappings, and a totals line equal to the column sums.